Opening a registry key in the emulated registry checks the registry file on disk every time, to catch a file that another writer has replaced. That is one file system call per key open, and programs open a great many keys. The machine description already avoids this kind of per-call cost. I want the registry file to be checked only now and then once it has been left alone for a while. A replacement from another writer must still show up soon to a caller that keeps opening keys, even when the new file carries an old date. Changes this process makes in the meantime must never be lost.

Today `RegistryStore::Refresh(checkFile)` reloads when `OVX_MACHINE` names another machine, and does nothing while `dirty_` is set. Otherwise it compares `StampOfFile()` with `stamp_` on every call and reloads on a difference. Every key open therefore pays a stat. The machine cache already solved the same cost for machine.json with its own `checkedAt` and `quiet` fields, `kCheckSpacing` and `kQuietBeforeSpacedChecks`. A description unmodified for a while was checked at most once per spacing. A recently modified one was checked at every call.

I am lifting that logic into a shared helper, `FileCheckSpacing` in file_check_spacing.h, rather than copying it into the registry store. The machine cache then calls `LookDue()`, `Looked()` and `Forget()`, and the registry store gets a `checks_` member. In `Refresh`, a `LookDue()` test goes after the `dirty_` return and before the stamp comparison. I keep the existing dirty path unchanged. Changes held in memory are still made on whatever file is there when they are written, which `UnsavedChangesAreMadeOnAnotherWritersFile` already covers. While dirty, the store never relies on a skipped look.

The registry needs one thing the description did not. The quiet rule keys off the file's modification time, but this process writes the registry file itself. Its own write-back would make the file look freshly changed and drop it back to checking on every call. So the store keeps `changedOutside_`, the time of the last change made by another hand as far as it has seen. Its own writes leave that time alone. That time, not the raw mtime, should feed `Looked`. The stamp compares more than the time, so a renamed-in file with an old date still differs once a look actually happens. While touching `Refresh`, I also make `machine` a `string_view` and pass `machineVariable_` to `RegistryFileOf`, which avoids a string copy per call.

The test needs to act like an unfriendly writer. It writes a temp file dated an hour before the registry file's date at the start of the test, as a copy that keeps its date would be, and renames it over the registry. The first read must see "first". After a second such replacement, a loop that keeps opening keys must see "second" before a 10-second deadline. That proves spacing delays a change but does not hide it.

Then the test opens a key, writes "Mine", and replaces the file with one holding "third" and "Theirs" while the handle is open. After the block closes, the text on disk must contain all three values, so nothing this process wrote is lost. Last, after that write-back, a fourth replacement with an old date must still be seen within the deadline. This pins down that the process's own write does not count as an outside change in a way that stops the next writer's file from being seen. The broker log tests change alongside for their own recheck interval, but that is separate work.